The settings dialog test for a missing module covers only two cases: no module file at all, and a file that is not a module. A third failure goes untested: a real shared library is present under the settings module's name but lacks the dialog's entry point. In that case the program should behave as it does in the other two. It should exit with code 0, show no dialog window, say on error output that the settings dialog cannot be shown, name the module path, and leave the settings file unchanged. The test should cover this case too.

Today WithoutItsModuleEndsAndSaysWhy loops over a bool, present_but_broken. When it is false the module file is removed. When it is true the file is replaced with the text "not a module". Each run starts Oruna.scr with /c under a shell that sends stderr to a file. The test then checks that the exit code is 0, that no window titled kTitle appears, that the error text contains "the settings dialog cannot be shown" and the module path, and that the settings are unchanged. A file that loads as a shared object but has no dialog entry symbol never gets exercised, and that is a separate failure path in the loader.

A bool cannot name three cases, so I'm replacing it with a local enum, Module, with values Missing, NoModule and WithoutEntry. For the new case I need a genuine module that lacks the dialog's entry. Copying the music module from test::BinaryDir() is the easiest source: it is built anyway and is a valid library. That depends on Oruna.music.so existing in the binary directory and not exporting the dialog's entry symbol. Both probably hold, but I should confirm it. The remove at the top of each iteration matters here, because copy_file fails if the target already exists.

Failure messages currently stream the bool. I'll stream the enum's integer value as case_number instead, and also attach it to the kTitle window check, which had no context before. The rest of the loop stays as it is. The test should pin down that the entry-less module fails the same way as the other two, with the module's path in the message. It is worth checking that the loader reports a missing symbol through that same message, but the test itself only needs the outcome.